A document's file map can send one name to another, and mapped names may chain. When the names run in a circle, for example ping to pong to PING, opening any of them recurses without end. A chain should open its last name, and a circle should open nothing.

Today `TMappedFileSource::MappedPath` does one lookup of the upper-cased name in `fFileMap`. It gives up when there is no entry or when the entry maps to the same name ignoring case. Otherwise it returns that one target. The opening side probably follows a chain by opening the target again, which looks it up again, so a circle recurses forever. A depth limit there would be arbitrary. I would rather resolve the whole chain inside `MappedPath`. I keep an `unordered_set` of upper-cased names already passed, seeded with the start name, and return false as soon as a name comes up again. This needs `std::hash` for `UString`, which still needs a check. I also still need to check that opening no longer recurses on the result.

On edge cases: the loop stops at an entry that maps to itself, so a chain ending there yields that name. A name mapped only to itself, like self to SELF, still ends equal to the start, so it returns false as before. The header comment should now describe "end of the chain, false on none or a circle." The test should open first through second to the end file, and get null for ping, pong and self.